The graph window has two gaps when a log is loaded. First, once two logs are compared, loading a replacement log with a different display time or record interval keeps the comparison, so the plots overlay logs that Compare itself would have refused. Such a load should end the comparison, and the user should be told why. Second, every load failure gives the same "Read File Error!", even when the file opens fine but is not a data log. The user should get the file name, without its folder, and the reason it was rejected.

The path overload of GraphModel::loadLog wraps the path in a QFile and passes it to the device overload. The device overload loads the slot, bumps m_changes, and on success sets m_horizontalStep from the header's display time and resets the view. It never looks at m_compare. compare() checks that both logs are loaded and that display time and record interval match, and only then sets m_compare to 1. So after a later load the flag can still say "compared" for logs that no longer match. The window also turns every non-Loaded result into readFileErrorText(), which throws away the difference between OpenFailed and a file that opened but is not a log.

I'll split compare() into a const settingsCheck() that returns the verdict without touching the flag, and have compare() call it. The post-load work moves into a private loaded(log, result) helper that both loadLog overloads share. The path overload then calls the slot's own load(path) instead of building a QFile here, so the QFile include can go. That depends on LogSlot having a path overload, which needs a check. After a successful load, the helper clears m_compare only when settingsCheck() gives DisplayTimeDiffers or RecordIntervalDiffers. NotBothOpen cannot happen right after a load while a comparison is on, and a matching log keeps the comparison. A failed load returns early and leaves the comparison alone. For messages, a static loadFailureText returns readFileErrorText() for OpenFailed, and otherwise "%1 is not a data log: %2." with QFileInfo's file name and slot.errorString().

The window then has to record isCompared() before loading. If the comparison was on and is now gone, it shows compareMessage(settingsCheck()). Failures show loadFailureText. Tests should cover three cases. Loading a log at a different record interval over a compared pair ends the comparison and reports why. A matching reload keeps the comparison. A picture renamed as a log gets the "not a data log" text rather than the read error.